Each journal entry, and each latency read through NowMs, takes its own clock reading. That costs time for every entry and spreads one console event over several timestamps. Entries made while handling one event should share a single time. After the user has been kept waiting by a box, a question or a pause, time must be read fresh again. Recording costs should also be cut where possible.

Today CConsole::NowMs calls monotonicMs or steady_clock on every call. The journal stamps each entry as it is added. Record takes its JournalEntry by value, so callers holding an lvalue pay for a copy before the move into Journal::Add. I want NowMs to behave like the journal's hold: while a context is active, it reads once at first use and hands back that reading. So I keep a mutable optional m_steadyHeld and a flag m_steadyHolding. ContextScope, which opens a context, will probably have to set and restore them the way TimeHold saves and restores the journal's state. That needs a look when I wire it up.

Reading lazily, not at scope entry, means an event that never asks for the time costs nothing. Waits inside one event need a single way to drop both held readings, so I declare a public TimeMoved that clears the journal's hold and mine. Each place that shows a box or asks a question still needs checking to make sure it calls it. I split Record into rvalue and const-ref overloads to match Journal::Add. A test should fix the number of clock reads per event and show a fresh reading after a box.